When smcd finds no SMC to serve, its error message still says only that no applesmc driver is present. It lists only the applesmc locations it checked. The daemon can also serve through macsmc_hwmon now, so the refusal should name both drivers and every place looked at. Otherwise users are misled about what was searched for.

In Daemon::openService, when no service was requested (options_.service is nullptr) and selectSMCService leaves chosen empty, the daemon prints a refusal to stderr and returns false. The message names only the applesmc driver. It lists applesmc.768 under /sys/devices/platform, an applesmc hwmon device and the ACPI APP0001:00 node, then points at --service builtin. Selection probably also considers a macsmc_hwmon hwmon device now, so the text understates what was probed.

I'll keep the same branch and exit path and just widen the message. The opening becomes "no applesmc or macsmc_hwmon driver on this machine", and the list gains "a macsmc_hwmon hwmon device". The "--service builtin serves an emulated machine" tail stays, split across string literals. The DaemonTest case that expects the driverless refusal matches the message prefix, so it must switch to the new wording. It should still check for the builtin hint and exit status 1. Its skip check probably needs to treat macsmc_hwmon devices as a driver too, and that still needs a look.